The settings dialog exists twice, once in Win32 and once in Qt. Each copy carries the same button handlers, keeps its own reference to the dialog state, and copies that state onto its controls with its own code. The two copies can drift apart in how they save, close, show errors and route option clicks. The shared behaviour should live in one place, so that both front ends stay consistent and only the drawing of controls differs between them.

Today the Win32 Settings class derives from Win32Window, holds `SettingsDialogState& state_`, and declares `cmdOK_Click`, `cmdApply_Click` and `cmdCancel_Click` along with a private `ShowState`. The Qt Settings holds the same state reference, declares the same three clicks and its own `ShowState`, and keeps a member pointer for every text box, frame and option. In the Win32 source, tables map option names to `SettingsDialogState::Option4Click` and the others, and text box names to `Text1Change` and the rest. That source also has its own `PlaceInDialog` helper. All of this is the same logic written twice. The main window is going the same way, moving onto a shared front class over its state, so the settings dialog should follow.

I plan to add a shared base that takes the state in its constructor. It owns the clicks, the OK/Apply/Cancel flow and the showing of state, and it asks each front end for four primitives: `ShowBoxText`, `ShowOption`, `ShowError` and `CloseDialog`. Keying these by designer name lets Qt drop most of its control pointers and look controls up by name. It keeps only Option6 and the command buttons, which it handles itself. Option6's special window procedure on Win32 stays.

Other work comes with this. The Win32 window header moves under `ui/`. The layout becomes the shared ControlTable, with `PlaceInWindow` in place of `PlaceInDialog`. The new control kinds are skipped on Win32. Callers that use `cmdCancel_Click` when the main window closes need checking. Tests should drive the shared base with a fake front end. They should pin down that OK closes only when the file is written, that a failed save shows an error and keeps the dialog open, that Apply stays open, and that Cancel closes without saving.